The test sources and some headers are formatted inconsistently. The parameter list for the rights-to-tabs suite sits on one line that runs for hundreds of characters and is nearly unreadable. Meanwhile, the tab caption constants, the rights column lists and several tiny helpers are wrapped at a much narrower width than the rest of the code uses. I'd like the whole tree to follow one consistent, wider line width, the way the project's formatter would lay it out, with no change in behaviour. That makes the cases easy to review and keeps future diffs small.

The parameterized suite `RightsToTabs` is instantiated with nine `RightsCase` values on a single line. Each case holds a name, a `rightsOf({...})` set, the expected visible captions and the landing tab. Because it is one line, nobody can scan which rights map to which tabs. A mistake in one case would be hard to spot in review. Just above it, the captions `kExit` through `kSettings` are wrapped at a much narrower width. The same file therefore holds both extremes, which suggests one part was hand-wrapped and the other never went through the formatter.

The other files show the same split. Several `DeskStart` helpers are split across braces even though each body is a single statement: `execute`, `scalarOf` and `activeTab`. The same goes for test helpers like `lineCount` and `reserved`. The fourteen right-column names, in both the `kUserRightColumns` list and the `columns` array in `addUser`, each take a line of their own or are wrapped short. The long `rightsOf` argument lists in the hot-key and services tests are either unbroken or broken early. The cause is a single formatting style that is applied unevenly, probably a wider column limit that was decided on but never applied across the tree.

I'll run the formatter over all affected files rather than hand-edit the one ugly line. Fixing only the instantiation would leave the rest of the tree inconsistent, and the next formatter run would churn those files anyway. Under the wider limit, short single-statement functions collapse onto one line. Initializer lists like the column arrays pack several entries per line and align into columns. The giant instantiation breaks at each `RightsCase`. Short cases such as "Cashier", "NoRights" or "OnlyCheckView" fit on one line each. "AllRights" and "OnlyEditAndPayRights" spill their rights set across continuation lines and put the captions and landing tab on separate lines. The name-generator lambda for test names stays as it is and moves to its own line.

There are a few edge cases to watch. The Cyrillic literals are multi-byte in UTF-8, so the formatter's idea of width may differ from what an editor shows. That is acceptable as long as the formatter is the single authority. Nothing should change semantically. Every right in every `rightsOf` set must keep its order and membership, and every caption list must keep its order, because `visibleTabs()` is compared as an ordered `QStringList`. The order of the column names in `kUserRightColumns` and in `addUser` also matters, since it pairs with the right flags by index. Reflowing must not reorder those lists, and the formatter only moves whitespace, so they stay intact.

The other files need the same pass: the `DeskStart` helper source, the header with `kUserRightColumns`, the hot-key actions test and the services test. In the hot-key test, the `ActionCase` entries that carry multi-line lambdas get their fields one per line. That is the formatter's choice and I'll accept it rather than fight it with manual overrides. I'll also check whether any other sources still deviate from the wider width, so the tree ends up uniform.

No new test is needed, because the change is whitespace only. The existing suite should pass unchanged and generate the same test names, AllRights through OnlyEditAndPayRights. The check that matters is that running the formatter again produces no further edits, which shows the layout is stable.